The main window's programmatic interface is hard to read and use. The frame class and its entry points carry opaque, mostly Italian names inherited from menu-item handlers and timers. Examples are the Timer3Timer and Timer1Timer ticks and the Esempi1Click, Binomio1Click and Chiudetutte1Click actions. The soak driver and the tests that drive the frame are written against these names, so they are cryptic to anyone maintaining them. I want the frame, its startup ticks and its commands to have plain English names that say what they do. Opening any child window should work in one consistent way.

The soak driver builds a Tmatematica, shows it, and calls Timer3Timer 41 times and Timer1Timer 25 times. It then spins the event loop until isFrameReady. After that it repeats each scenario for a number of cycles: the calculator, the combinatorics window and its listing, the binomial window, the anagrams listing, the guide, the language switch and the about box. Each scenario goes through a handler named after a menu object, such as Calcolatrice1Click, Esempi1Click, Binomio1Click, Chiudetutte1Click, Italiano1Click, Inglese1Click and Informazioni1Click, plus a separate openGuide. The driver pulls these in from shell/mat.h and shell/vgenerale.h. None of the names tells a reader what happens. The two timer names also hide that they are the first and second phases of the title sequence.

I am renaming the frame to MainFrame and the ticks to onFirstPhaseTick and onSecondPhaseTick. The commands become openCalculator, closeAllWindows, chooseItalian, chooseEnglish and showAbout. The code also suggests keeping one method per child window, the way openGuide already works, and simply translating each name. I prefer a single openWindow template keyed on the window class, used for CombinatoricsWindow, BinomialWindow and GuideWindow. That gives one path for "open this kind of child window once". It also lets a data-driven test walk every child window through the same command. Because the driver now names BinomialWindow as a template argument, it has to include binomial/binomialwindow.h itself. The shell headers change to shell/mainframe.h and shell/runstate.h.

The behaviour of the driver must not move. The tick counts stay at 41 and 25, the ready wait stays the same, and the language scenario still runs max(1, cycles * 2 / 5) times. The guide cycle still finds the GuideWindow child and closes it directly. The listing cycles still wait for the override cursor to clear. Other callers have to follow. The frame fixture's createTitle and createFrame return MainFrame and use the new tick names. Its reset of the shared state becomes runState() = RunState {}. The frame and guide tests switch their helpers and calls to match. One guide test picks the language by invoking a slot named after the action plus "Click". Once the slots are renamed, that test should trigger the QAction found by its object name instead, which keeps it working through the menu action.

For tests, the frame suite gains eachChildWindowOpensOnceFromItsCommand with a data table. It should pin down that each child window's command opens exactly one window of that kind. The existing examples, binomial and close-all tests should keep passing with the new names. The soak driver itself checks that nothing leaks or crashes across the cycles under the renamed API.